The printed-pages tests can say whether a word turns into a bar or has a rule running through it. They cannot say whether the text on a printed page lands in the same place as on another rendering of that page, such as the preview or a second print. A page whose content has drifted right or down therefore passes unnoticed. I want a way to measure, in points, how far one page's ink sits from another's, so that a test can catch layout that moves between outputs.

The test helpers already rasterise PDF pages and judge ink through `Dark`, for example in `WordInkFaults`. Nothing compares two rendered pages as wholes. What I need is a horizontal and a vertical offset between where the ink sits on each page. It does not have to compare how the glyphs are drawn, because two renderers can anti-alias differently and still place text identically.

For each of the two images I count the dark pixels in every column and in every row, working only over the overlap of their sizes. I then slide the second image's profile against the first over every integer shift up to `reach` points either way, converted to pixels as reach·dpi/72, and keep the shift with the least total absolute difference. Positions that fall outside the second profile count as zero. Ties go to the first shift found, which is the most negative one. The result converts back to points and is positive when the other page's ink lies right of or below the first page's.

I prefer these projections to a full 2D cross-correlation. They are cheap, they hold up when glyph shapes differ, and they give x and y independently. The brute-force search is fine at test resolutions. Precision is limited to one pixel, so a test should allow a tolerance of about 72/dpi points. The declaration goes in the header with a default reach of 30. I need `<cstdlib>` for `std::abs` on long. A test should pin down that two identical pages give a shift of (0, 0) and that a page drawn a known distance right and down reports roughly that distance.